Collating a large IRC user list (tens of thousands of names) is slower and its timing less steady when the work is split with a helper thread than when the reading thread does it alone. Large lists should collate at least as fast as a single thread, with steady timing.

Today any list with at least ParallelThreshold entries, which is 8192, hands part of the collation to a helper thread. The measurements I will record in the comment show this does not pay off. On an idle 2-core machine a 50,000-name list takes 37.7 ms median on the reading thread alone and 41.2 ms with the helper, and the shared path also varies more between runs. The likely cause is that the second thread allocates into its own heap arena, and that costs more than the parallel work saves.

I am not removing the shared path or its machinery. I am raising the threshold to size_t(1) << 40, so no real list reaches it and the single-thread path always runs. I will rewrite the comment to say the shared path is kept but never taken, and why. Any test that sets up a list above 8192 entries and expects the helper to run probably needs checking. A test should confirm that large lists still collate in the same order as small ones.